On desktops that show no notification area (many Wayland and some X11 sessions), the tray icon and its menu never appear. This leaves users without the "Start with the desktop" toggle. Closing or hiding the window also makes the program vanish with no way back to it. The main window's own menu should offer the autostart toggle, showing its current state when the menu opens. Users should also be told, once, that closing the window keeps the program running.

Right now createMainMenu builds the LanguageMenu with import/export, backup/restore, About and Exit. The autostart item exists only in the tray menu, so where CTrayIcon::isHostAvailable() is false nobody can reach it. I'll add traycommand::StartWithDesktop ("MENU_44", checkable) between separators before About. The window already handles that command for the tray, so the item probably needs no new handler. The checkmark must reflect the entry on disk, not a cached toggle. The user or the tray menu may change the entry in between, so I'll set it from tray_->autostartEntry().isEnabled() on aboutToShow rather than syncing on every write. The existing menu-text test will gain "Start with the desktop" and a separator. The autostart test should trigger the item from the window menu, check that the entry file goes away, and check that aboutToShow unchecks it.

For the one-time notice, I'll create a BackgroundNotice alongside the menu and place it in the bottom bar. It starts kGap past the end of versionLabel_'s sizeHint and ends kGap left of the OK button, extending half a gap above and below it. That way it hides nothing the user needs. It's placed from the existing geometry rather than a layout, because the window has fixed positions. The showing and minimise logic elsewhere then calls sayOnce and hide on it.